Masking secret keys in log text is slow on large texts. Every string in the text, values included, is stepped over one at a time and checked against every rule, even though most texts hold no escapes and most strings could never be a key. Logging calls whose parameters are large JSON bodies pay for this on every line. Masking should get much faster on such texts, especially ones without escapes, and its results must not change: keys anywhere in the text, strings that only look like keys, and texts with a string that never closes must all be handled exactly as now.

Today maskKeys finds each quote with s.find, takes it as the start of a string, and finds the end with closingQuote so that text inside a value never reads as a key. For every string no longer than 6 * longestKey it also checks the string for a backslash with memchr, and then compares it with each rule by strlen and memcmp. The cost is spread over every string in the text, and on a large payload most of those are values or keys that no rule names.

Two facts make most of this work avoidable. First, nearly all texts hold no backslash anywhere. If I check that once for the whole text, I can skip the per-string memchr. Second, without escapes, whether a quote opens or closes a string depends only on how many quotes come before it, counted from a point outside any string. So I do not need closingQuote for strings that cannot be keys. A string can only be a key if its first character is the first character of some rule's key. I plan to collect those distinct first characters and look only for an opening quote followed by one of them, keeping track of whether I am inside a string by counting quotes.

I will put this search in a helper, nextOpeningWith, and give it an SSE2 path that works on sixteen bytes at a time. For each block it builds a mask of the quotes, and a second mask from the bytes one position later that match any first character. A candidate is a quote whose following byte matches and which has an even number of quotes before it. That number is the quotes in earlier blocks, kept folded with XOR, plus the quotes lower in this block, so its parity is one __builtin_parity call. Blocks with no quote are skipped immediately. Because the second load reads the byte after the block, the loop runs only while i + 17 <= size. The scalar tail picks up the inside state from the parity and finishes one byte at a time, and it is also the whole search on machines without SSE2. I prefer this to caching closing positions or reworking closingQuote, because the parity rule removes the per-string work outright.

The fast path has limits. If the text holds any escape, a key is empty, or the keys have more than the eight distinct first characters I have room for, I fall back to a plain quote search. I will use memchr for that path as well. The position the helper returns is always an opening quote, so the rest of the loop still runs closingQuote on it, applies the same length limit, and decides as it does now whether it is a key. For the comparison itself, I will check the first byte before calling strlen, which rejects most rules cheaply.

The edge cases I have to get right are quotes at either edge of a block, a quote as the last byte of a block whose key starts in the next one, and parity that carries across blocks. Strings that start with a key's first letter but are not keys, like "tt", "tokens", or a value "token", must still go through the same check. After a string that never closes, nothing should be read as a key, just as now.

The test should move a prefix through forty pad lengths so that keys fall at every offset within a block. It needs decoys sharing a first letter with a key, and must check that token and encryptionKey are both still masked. It should also confirm that a text with an unclosed string before a key comes back unchanged.